The batch run can only be driven end to end: it reports on every well, writes the results file and prints its notes to stderr. Other code, such as another front end or a test, that wants the same results has to run the whole command and read the files back. I want a way to run the same reporting over a batch's inputs and get the results rows and the run's notes back as text. It must apply the same thread limit and warning as the command, and it must remove plot folders it made if it fails.

Today RunBatch does everything inline. It checks outputs against inputs and prepares the plot directory. The folders it creates go into a local madeFolders vector, and a small local struct, RemoveIfLeftEmpty, holds a reference to that vector and calls RemoveEmptyFolders in its destructor unless keep is set. It then works out the thread count: o.threads when positive, otherwise AvailableProcessors, capped at kMaxThreads, with a Complain only when the user asked for more with -j. After that come the overrides, progress, the reports and the plot placement. None of these steps can be reused without the others, because they are locals and side effects inside one function.

To offer an in-memory run, I need three of these steps outside RunBatch. The first is the plot-folder cleanup. I am making it a named type, PlotFolders, that owns the vector instead of referring to one, and deleting its copy operations so that a copy cannot run the cleanup twice. The second is the thread choice. I am moving it into RunThreads, which returns the count and fills a note string instead of calling Complain. That leaves the caller to decide where the warning goes. RunBatch still sends it to Complain, so the command's stderr output should stay the same. The new entry point puts the note at the front of the returned notes, with a "declfit-batch: " prefix and a newline. The third step is getting the rows out of KeptReports, which so far exposes notes() but not its rows. A TakeRows that moves rows_ out avoids copying what could be a large string. The KeptReports is local and finished with by then, so leaving it empty does no harm.

The new function, ReportInputs, prepares the plot directory when one is set. It then picks the threads and calls ReportKept with the progress-style flag false, since this caller prints nothing. After that it places plots, marks the folders kept, and hands back rows and notes. It returns false with error filled on any failure. It sits after the anonymous namespace so that other files can call it. Its declaration still has to go in the header, and the caller probably needs WellReporter::Columns to make sense of the rows.

I considered building this on RunBatch with an option that suppresses the writes. That would put more branches into an already long function. Pulling out the shared pieces keeps RunBatch's behaviour and lets both paths use the same thread cap and cleanup.

On edge cases: PlotFolders is declared before the reports in both functions, so it is destroyed after them. That means a failure in ReportKept destroys the reports before the empty-folder check, the same order as before. In RunBatch, keep still becomes true only when the status is not kBatchError. When the processor count exceeds kMaxThreads without -j, it is capped silently, and that is unchanged. ReportInputs does not do RunBatch's check of outputs against inputs, and it does not handle unseen overrides. I need to look at whether ReportKept covers overrides, or whether the new caller has to.

Tests should check several things. A -j above kMaxThreads should put the note first in the returned notes, while jobs of 0 should add no note. A run that fails after making a plot directory should leave no new empty folders, and a successful run should keep them. The returned rows should match what RunBatch writes for the same inputs. Separately, RunBatch's stderr for an oversized -j should be unchanged.